When the size check refuses a program because it does not fit the controller, the assembler never runs. The ".hex", ".eep", ".lst" and ".map" files from an earlier successful compile still sit beside the new ".asm" and look like its output. After such a refusal, no stale image should remain that someone could flash by mistake.

Today Start_ZWC only asks the writer for the ".asm". When the writer sets Fehler_vorhanden (for example the SRAM check failing), Assembler_starten is never reached. Nothing touches the earlier outputs, so the old ".hex", ".eep", ".lst" and, if a map was requested, ".map" survive and pass for the current program. Deleting the companion files blindly before every compile would also work. But it would destroy a file another run wrote meanwhile, and it would remove images even when the assembler is about to replace them anyway. So I record each file's existence, device and inode before the writer runs. If the phase then ends with an error while the assembler was meant to run, I delete only those files that still carry the same identity. The ".map" is tracked only when MAP_Datei_erzeugen is set.

The recorder belongs in the assembler header, beside Assembler_class. The constructor and verwerfen() go in its source file, using Begleitdatei, Kennung and plattform::Datei_loeschen. Compiling without the assembler leaves everything alone. A test should run one good compile with a map and check that ".hex", ".eep" and ".map" exist. It should then compile an oversized array and check the exact SRAM message, that the assembler did not run, that the ".asm" exists, and that the three images are gone.